The main factory form holds all of the terminal's working logic: its state, the current roll, and the signals for a taken order and a new roll number. None of it can run or be tested without building the whole screen. The shift, order, roll and close flow should be able to run and be tested without widgets, for example against the embedded database with scripted answers to its questions. The form should only display what that logic reports. The existing board-order tests must keep checking the same behaviour once the logic no longer sits on the form or on the machine board.

Today FRMFAC holds the connection, the clock and the session. It exposes state() and currentRoll() directly, and the board-order tests reach into it through s.frm->state() to read entryInProgress, orderRow and idleMs and to seed localAddress. The signals that announce a taken order and a freshly made roll number, orderTaken and rollNumberMade, are declared on MachineBoard. So the test of a taken order spies on s.board(). All of this ties the terminal's rules to widgets, and that is why a headless run through the whole road of a roll is impossible.

I am moving that logic into a Terminal object that FRMFAC constructs and wires up. Terminal takes the connection, the settings and an operator dialog. It emits panelsChanged, shiftChanged, keypadFocusWanted, labelDue and the other signals, and the form connects these to its rendering slots. The keypad now feeds Terminal::keyPress directly. FRMFAC exposes the object through terminal(), so state, the current roll, the session and showPanel now belong to it. The alternative would be to keep thin forwarding accessors on FRMFAC for state() and currentRoll(). I would rather not, because it keeps two doors to the same data and hides where the state really lives. Updating the callers to go through terminal() makes the ownership explicit in the tests too.

For this test file the behaviour under test does not change. Only the path to it does. Every read or write of state goes through s.frm->terminal().state(): the idle counter reset to 0 after BTNORD_1 and after Command2, entryInProgress, orderRow, and the localAddress seeding in takingAnOrderFillsTheRollEntry and inspectionRoom. currentRoll().CHIM_SU is read the same way. In takenOrderIsAValue, the QSignalSpy objects now watch &s.frm->terminal() for Terminal::orderTaken and Terminal::rollNumberMade, because the board no longer owns those announcements. The spies must still see exactly one emission after the click.

One check in takingAnOrderFillsTheRollEntry reads the background colour of SSPanel23 through a RollEntryPanel accessor. The roll-entry panel's surface probably shrinks as its logic moves out. So I look the ThreeDPanel up by object name through s.find instead. That keeps the colour assertion (0xFF, 0xFF, 0xC0) independent of whichever accessors remain, provided the widget keeps its object name, which I still need to confirm.

A few edge cases matter. The tests mutate state before clicking, for example idleMs set to 3000 or 5000 and entryInProgress forced true, so terminal() must return a reference to the live object and not a copy. Otherwise the seeding would silently do nothing. The refused over-production case must still leave entryInProgress true with the roll number untouched. The back button must return to SP1 without clearing entry progress.

Other tests that used the old entry points need the same treatment. The form tests call ShowPanel and session() and now go through terminal(). A new headless test drives Terminal on the embedded database with a table-driven OperatorDialog, covering the whole road, save refusals and the refused list. What these board tests should keep pinning down is that taking an order fills the roll entry exactly as before, emits one orderTaken and one rollNumberMade from the terminal, and updates the terminal's state.